When a UTF-8 file begins with two byte-order marks, decoding drops both, so the text loses a leading U+FEFF and saving writes back one mark fewer. Only the first mark belongs to the file. A second one is text and must survive a load and save unchanged, byte for byte.

Today `decodeText` checks for `kUtf8Bom`, records it, and slices off three bytes. It then hands the rest to a stateless `QStringDecoder` for UTF-8. That decoder, by default, also swallows a BOM at the start of its input. So when a second mark follows the first, it is eaten as well and never reaches `out.text`. The encoding is still reported as UTF-8 with a mark, but re-encoding emits only one mark, and the round trip breaks.

I could strip every leading mark by hand and count them, but that stores extra state and treats text as metadata. The simpler fix is to keep stripping the first mark myself and tell the decoder to convert an initial BOM into U+FEFF with `ConvertInitialBom`. Input without a leading mark after the slice decodes as before. The shared round-trip test should gain a case with two marks followed by "0,,". It should expect `Utf8WithBom` and text that starts with QChar 0xFEFF, and encoding that text back should give the original bytes.